The table-driven tests, including the batch size-budget test, each declare a one-off local struct to describe their cases and then reach into it through a loop variable like `c.budget` or `c.says`. The boilerplate hides the cases and makes the loop bodies noisy. I want these tables written more compactly, with the case fields read by name directly in the loop. Every test must keep checking exactly what it checks today.

In the size-budget test, a local `Case` struct holds four fields: the budget as typed, the budget in bytes, the expected exit status, and the text expected in the progress line or the failure. The loop then reads each field through `c.`. The struct exists only to name those four fields. A `std::tuple<std::string, size_t, int, std::string>` array unpacked with a structured binding in the range-for gives the same names with no type declaration. I am doing the same across the other table-driven tests so they read alike. The comment that sat on the struct's fields has to move above the array, because a tuple cannot carry per-field comments.

One name needs care. The expected status cannot be bound as `status`, because the loop body already binds `status` from `run(...)`. I am calling it `wanted` so the comparison stays between the actual and the expected value. I am binding by const reference to avoid copying the strings. The checks must stay identical: a status comparison, finding `says` in the text, no parenthesis when `says` is empty, and, on success, a size no larger than `bytes` and greater than `bytes / 3`. This file probably needs `<tuple>` included if it does not already pull it in.